The import and update helpers report errors and pump UI events through a process-wide user interface accessor. That hidden global makes it impossible to test them with a stub interface that records messages instead of showing dialogs. It also hides which routines can pop up a message box. Every routine that reports or pumps events should take the user interface it uses as an explicit argument.

At present EventPump::tick calls userInterface().processEvents() on every 64th tick. ReportImportError builds its "Error n … in Sub <procedure> of Module modUpdates" text with FormatErrorMessage and shows it through userInterface().showMessage. RunImport runs the body inside a Transaction, rolls back on an error, and hands that error to ReportImportError. All of them reach the singleton, so a test cannot see what was reported without a real UI. The fix is to inject the UserInterface. EventPump holds a reference set by an explicit constructor. ReportImportError and RunImport take a UserInterface& parameter, and RunImport passes it straight through. ReportImportError's icon argument keeps its default of MessageIcon::Warning. I put ui right after the database in RunImport and first in ReportImportError, matching the other call sites being converted: ShowErrorBox and TopMenu.

Storing a reference in EventPump means the pump must not outlive the interface it was given. The explicit constructor also removes default construction, so every place that creates a pump has to be updated, along with every importer that calls RunImport or ReportImportError. Those callers probably get ui from their own callers, which pushes the parameter up the chain. Tests should pin down three things with a recording UserInterface. A failing body rolls back, produces exactly one message with the given title, icon and formatted text, and makes RunImport return false. A successful body shows nothing and returns true. processEvents runs only on multiples of 64 ticks.